When the system time zone changes (for example /etc/localtime is replaced), SystemClock::Now() can keep answering in the old zone for the rest of the current second, because each thread caches that second's local date and time. Code reacting to a zone change then recomputes wall-clock moments from stale values. Once the program is told that the zone changed, every later call on every thread should answer in the new zone at once, even within that same second.

Now() keeps thread_local cachedSecond, cachedDays and cachedSecondMs, and it redoes the tzset/localtime_r conversion only when the epoch second differs from cachedSecond. That covers a zone change at most once a second. But a watcher that reacts to /etc/localtime being replaced and right away asks for the time gets the old zone's fields whenever the clock hasn't ticked. I can't clear another thread's thread_local directly. So I'll add a static ZoneChanged() that calls tzset() and bumps a process-wide std::atomic generation counter with release ordering. Now() loads it with acquire, compares it to a thread_local cachedGeneration, and recomputes if either the second or the generation differs. The fast path stays one atomic load and two compares. Calling tzset in ZoneChanged makes the C library itself pick up the new zone before anyone else reads it.

Both the counter and cachedGeneration start at 0, so the first call still recomputes because cachedSecond starts at -1. Wraparound of the unsigned counter would need billions of changes, so I won't worry about it. The inotify watcher needs to call ZoneChanged before it re-arms its timer and runs onChange. The test should set TZ, call ZoneChanged and Now, then switch to a far-off zone and call ZoneChanged again. Within the same second, the fields must match the new offset. Attempts that cross a second boundary get retried, because a new second would read the zone anyway.